The chronology routine's scratch-buffer size is tied to an internal tiling constant that every caller has to multiply out itself, and the routine caps the number of series. Callers should size the buffer without knowing internals, and the buffer should be smaller.

Today chronology() gathers years in tiles of CHRONOLOGY_TILE_YEARS, putting a series' indices for those years next to each other in memory. Its work[] must hold (CHRONOLOGY_TILE_YEARS + 2) * seriesCount values, and seriesCount has to be at most MAX_SERIES. buildYears and the Chronology test each write out that product, so any change to the algorithm's scratch layout has to be copied into callers. I am reworking the computation so each year is computed on its own, with medians, for up to 40 values, from a rank sort and a walk outward from the median. That needs only three values per series, so the tile constant and the series cap go away. CHRONOLOGY_BLOCK_YEARS stays at 64, but now only as the unit in which threads share years.

Rather than publish a new constant that callers multiply, I add a constexpr chronologyWorkSize(seriesCount) that returns 3L * seriesCount. Returning long avoids int overflow for large tables, and buildYears then casts the result to size_t before multiplying by the number of shares. Callers switch to the function and drop the tile constant. The capacities include in the implementation probably becomes unneeded.

The existing test already runs over 160 years with series entering and leaving. It compares each year's depth and biweight mean against a year-by-year gathering, and it should size its buffer through the new function.